The MetalPicture test scrubs to frame 107 only after a "picture_presented" event for the opening frame. While the panel plays, a slow GPU is never idle, so that event may never fire before the scrub, and the scenario stalls until --seconds runs out and fails. The scrub should start once the first frame is on screen.

Today the scenario's drag event waits on "picture_presented", and the comment above it describes this as waiting for the opening frame on screen. The later steps also rely on "picture_presented" for the screenshot, so probably that condition means the picture has settled with nothing pending, not just that some frame was drawn. During playback on a slow GPU there is always a frame in flight, so the condition can stay false and the drag never comes. The scenario is meant to follow the run's events, not the clock, and --seconds is only a bound: reaching it is a failure, not a fallback.

What the scrub needs is one frame shown, so I gate the drag on {"frames": 1}. That is a count condition, which probably means the scenario runner accepts an object with a "frames" count as a "when"; that still needs a check. The screenshot step keeps "picture_presented", because after the scrub and the end of the work-area sweep, waiting for a settled picture is what the screenshot needs. I also add a note to the comment saying why a first frame is used. The test still requires the drag, the end of the sweep and a clean screenshot before quitting.